UTF-8 to Latin-1 conversion for clipboard text is tied to the VNC cut-text component, so other parts of the code base that need the same conversion cannot reuse it cleanly. The conversion should live in a shared platform-level place that any component can use, and VNC cut text should behave as before.

VncScreen::sendCutText takes the UTF-8 clipboard text and builds a Latin-1 copy with CutText::utf8ToLatin1 before writing inside guardWrites. When libz is available, the UTF-8 text also goes to rfbSendServerCutTextUTF8, so the Latin-1 string is presumably the fallback for clients without UTF-8 support. The conversion is generic string handling, yet it sits in CutText, which belongs to the serve layer. I am moving it into the base platform library as plat::utf8ToLatin1 in a new Latin1.h, so lower layers and other tools can call it without depending on kwo-serve.

In this file the work is one include and one call-site change. Elsewhere, CutText's copy either goes away or forwards to the new function, and every other caller of CutText::utf8ToLatin1 probably still needs updating. The function body should move unchanged. Tests belong next to the new function and should pin the edge cases: plain ASCII, two-byte sequences in the Latin-1 range, characters above U+00FF, and malformed or truncated UTF-8. Whatever CutText currently does with those inputs is the behavior to keep.